In FB2 books, every internal link is treated as a footnote reference whenever the link carries no note type. The same happens while outside the notes body. A long cross-reference such as "Вторая глава книги" therefore becomes a note marker and gets renumbered. Internal links should stay ordinary text, and real note links should still be numbered and collected under the notes heading.

Today the FB2 reader starts a note reference for any `a` element whose href begins with '#' while `notesFrom_` is negative, even without type="note". DocumentBuilder then treats the link text as a note label. So in a test like ours, "Вторая глава книги" would be swallowed as a reference. The reader also accepts a bare "#", which gives an empty id. I can't resolve targets at link time, because the notes body comes later. So I'll pass `StartNoteReference` a flag saying whether the link is surely a note. In `EndNoteReference`, an uncertain link whose label is longer than 8 characters is dropped. Its runs lose their Href and no label is recorded. Short labels such as "2" remain references. I'll also require href.size() > 1.

The default argument keeps other callers unchanged. The reader-case test should pin that the text reads "Вторая глава книги и2" and that the note still appears. This test should pin that NoteLinks yields only "ref>1" and "note 1", with no link for the chapter.